The dump verb can show the component streams of a document or of a bare stream file, but it cannot read a clipboard payload of objects. Such a payload is a count followed by that many component streams. Today there is no way to see what is in one without writing throwaway code. I want dump to print such a payload as readable text, starting with a line that gives the object count and then each object in turn. It should read from a named file or from standard input. A payload whose count its bytes cannot hold should be rejected cleanly.

runDump currently takes FILE and an optional PATH. It either walks a compound document, printing every stream that holds component trees or the named storage or stream, or it treats the file as one bare stream. A clipboard payload matches neither shape. It starts with a little-endian 32-bit count, and that many component streams follow back to back. A bare-stream read would stop after the first object. So I need a separate mode, and because the input may come from a pipe, it has to read standard input when the name is "-".

I'm making it an option, --object-list, checked before the usual argument handling, and not trying to detect the format. Detection would be a guess: the first four bytes of a bare stream could also pass as a small count. The option takes exactly one argument. Anything else is a CliUsageError, so the test expects exit code 2 when the file argument is missing. The input is read through QFile, either opened on stdin or on the named path. If the open fails, the error carries the name and QFile's errorString.

The count comes from outside and has to be bounded before I loop on it. The bytes need at least 4. A negative count is rejected, and so is a count larger than the remaining bytes divided by a smallest plausible component size of 8. Both cases raise EReadError before any object is decoded, so a corrupt count fails fast and doesn't run into allocation or long decoding. Each object is then decoded with ObjectBinaryToText on the slice from the current position, using CodePage::Japanese. The function reports how many bytes it consumed, and I advance by that. Streams that end early inside an object should probably already fail inside ObjectBinaryToText. The output starts with a "// N objects" line.

The test should build a two-object payload with WriteComponentData, including Japanese text. It should check that the output equals the header plus each object's own ObjectBinaryToText, both from a file and through "-" on stdin. A count byte of 0x7F makes the payload claim far more objects than it holds, so the test expects exit 1 for that, and exit 2 for the missing argument. The verb's usage and help text also need to mention the new form.